The per-sector summary that the vectorised marking pass produces records, for each sector, whether it holds any line break, any line break before an 'R' or 'r', and any NUL byte. It says nothing about whether the sector holds a '-' character. Later stages that care about dashes therefore cannot skip sectors known to hold none, and have to rescan bytes the marking pass has already read. The summary should also say, for each sector, whether any dash appears in it. That sector-level fact should come out of the same single pass over the data.

Today MarkKernel walks each sector in vector-width steps and builds up a SectorGather. That gather has two lane masks, breaks and breaksBeforeR, plus a running bytewise minimum, least. The minimum is checked for a zero once, at the sector's end, and that decides the NUL bit. Whichever bits come out nonzero set the matching sector bit in lineBreaks: any, beforeR or nuls. A dash bit is the same kind of fact, so it belongs in that same gather. A second pass over the bytes would throw away the load that is already happening.

Each step already loads `here` into a register. So per step I only OR a lane mask into a new dashes field. That mask is the byte-equality compare of `here` against a splatted '-'. When the sector closes, a nonzero Bits(dashes) sets lineBreaks.dashes for that sector. The splat belongs in Constants next to colon, f, d and r, built once in the aggregate initializer. The comment there says a constructor would be built without the instruction set, so it stays an aggregate. I have to put the new splat in the right slot. It goes after 'r' and before the two SplatWord values, because positional initialization would otherwise silently misassign sizeKeep and sizeField. The SectorGather initializer likewise gains a V::None() in the third position, ahead of the 0xFF splat for least.

The accumulation has to happen on both step paths. One is the colon-checking step function, which already folds in least. The other is the unrolled loop up to blockEnd, which folds least and suspects. If one path is missed, the bit under-reports for bytes handled there. A false "no dashes" is worse than a false "maybe", because a consumer would skip the sector. I am not reading at an offset here, only `here` itself, so no look-back or look-ahead bounds change. The blockEnd bound is min(sectorEnd, lastStep + 1), so a step may load bytes past the sector's end. A dash among those bytes would mark this sector too, which errs toward "maybe", the harmless side. Whether the final partial step or a scalar tail after lastStep leaves bytes uncompared still needs a look. Any tail handling should report dashes the same way NULs are handled.

On the map side, LineBreakMap gets a dashes_ word vector sized like any_. The header needs a public dashes accessor of the same type as any, beforeR and nuls so that lineBreaks.dashes.Set(sector) compiles. Consumers that want to query it, and any scalar fallback kernel that fills the same map, still need checking so every backend reports dashes.

A test should build inputs where a single '-' sits at various offsets: the first byte of a sector, the last byte, and positions that fall on each step path. It should check that exactly that sector's dash bit is set, and that sectors without dashes stay clear. It should also confirm the existing break, beforeR and NUL bits are unchanged. That last check catches a misordered Constants or SectorGather initializer.